Every save, and the exit too, ends the same way. The settings are written, the whole log is checked, and when it passes, the three files are copied into the work folder. That end step has no benchmark on a big log, so we can't see its time or its peak memory. We want it measured alongside the existing ones.

The benchmark file already measures making the work copy of a big log (workCopyOfTheLog, 20 iterations, milliseconds). It does not measure the full step that closes every save. That step writes the settings, checks the log whole, and copies the three files only if the check passes. The check probably now scans text fields faster, passing over runs of ASCII several bytes at a time, so its cost on a large log is worth tracking. I'll add a case that builds a BigLog and, inside the program's event loop via runEvent, calls editor::storeSettingsAndCopiesAfter with a Japanese memo-like label. I'll run it through that entry point rather than calling the check and the copy separately, because it is the path the user actually takes. It will also report peak_MB from benchlog::peakMB().

Five iterations should be enough, since each one writes files as well as reading the log. Correctness belongs in the log-check tests rather than here. Those tests should pin down that a long memo mixing ASCII and Japanese passes, and that an undefined byte after an ASCII run is still counted against the right record.